Some one-line function bodies in the window test fixture run past the project's line-length limit, so the file does not match the formatter's output. Those definitions should be wrapped to match the rest of the code base, with no change in behaviour.

The fixture has two definitions written as single lines that are too long for the column limit. One is `OptionsFile()`, which joins the temporary folder path with `Options.ini`. The other is `UseProgramStyle()`, which sets the Fusion style on the application. Other files are being brought in line with the same rules at the same time, for example long call arguments, string literals, comment alignment and `ShowMessage` overrides. So the aim is probably to make the whole tree match what the project's formatter would produce, not to hand-tune this one header.

The least disruptive form is the formatter's own: open the brace on the same line and put the single statement on its own line. I leave every other declaration in the file alone. Nothing needs to change in callers, because the signatures, names and bodies stay exactly as they are. No new test is needed. The existing main-window tests, including option loading from the written `Options.ini`, should still build and pass as before.